The event-driven socket components (TevTcp, TevUdp and the connection classes built on them) open and drive raw IPv4 descriptors of their own, apart from the link I/O layer that the TCP and UDP links already use. So they cannot take IPv6 addresses, they report errors differently from the links, and socket handling is duplicated. The event loop should work on the link I/O's stream and datagram sockets instead. Then both paths share one address handling and one error vocabulary, and IPv6 works wherever the links support it.

Today each TevSocket holds a bare int fd. The components create it with ::socket(AF_INET, …), look up the local port with getsockname, format the peer address with inet_ntop, and close it themselves. TevUdp also keeps its own destination state in haveDest_, destHost_ and destPort_. All of that is IPv4-only and duplicates what the link I/O's stream socket (TstreamSocket) and datagram socket (TlinkUdp) already do, including resolution and error text. I will make TevSocket hold a shared_ptr to one of the two and give it an fd() accessor, so that callAction() can still build its pollfd array. add() gets one overload per kind. The TCP overload copies the peer IP and port from the stream socket. release() and disconnect() call close() on the owned object rather than ::close on a number. localPort() asks the stream socket for localPort() and the datagram socket for boundPort(). The UDP destination fields go, because the datagram socket carries its destination itself.

There is one subtle edge case. A stream socket may already hold bytes it has read from the system but not yet handed out. poll() would not report those, so the loop could sleep up to timeoutMs with data waiting. When any stream socket reports buffered() > 0, I will poll with a zero timeout. The reuseAddress flag also changes meaning. Stream sockets always listen with address reuse, and datagram sockets bind without it, so the header comment has to say that.

The error wording follows the I/O layer from now on. The existing test that expects "connection closed by peer" should relax to "connection closed". A new test should pin IPv6: a transmit side sends to "::1", a receive side listens on "::1", and the frame arrives. It should skip when there is no IPv6 loopback. The test helper's listener type also changes to TstreamSocket.